In the warrior editor, compiling lists errors and warnings in the error pane. Nothing in that pane connects a message to the source line it refers to, so on a long warrior the user has to count lines by hand. The wanted behaviour: clicking an error line, or moving onto it with the keys, should select and visibly mark the offending line in the source pane and highlight the chosen message. Recompiling should clear these marks.

Today ButtonCompileClick fills MemoErrors with Errors followed by Warnings through ShowLines, and the pane is only passive text. I need a handler, ErrorLineChosen, that takes the block under MemoErrors' cursor and works out which source line that message names. The parsing goes to a helper, SourceLineOfError in the error-lines module, given the message text and SourceLines(). A return of -1 means no line could be found. The handler gives the chosen error block a full-width light red background through an extra selection and passes the line to MemoSource->MarkLine. I would rather use an extra selection than move the pane's selection, because it leaves the cursor and the text alone. After a compile, both marks must be cleared, with an empty selection list and MarkLine(-1), or they would point at stale lines.

MemoSource has to become the TCodeEditor type so that MarkLine exists. The dialog header and BuildControls change to match. For triggering, cursorPositionChanged alone also fires when ShowLines refills the pane, so I only react to it when MemoErrors has focus. That covers key navigation. A viewport event filter on mouse release catches clicks, including a click on the line the cursor is already on. A test should check these cases: a message with a recognisable line marks that source line; a message without one clears the source mark and the highlight; and a recompile clears everything. The mapping from message to line belongs to the helper and should be checked against the real assembler message formats.